The section windows keep their own copies of the key-filter character sets and table helpers, and the sets come in redundant pairs. Two sets list the same characters in a different order (kDecimal/kDecimal1, kDigits/kDigits1). The windows should take one set of key sets and helpers shared with the shell, so duplicates cannot drift apart.

The sections header defines kNone, kDecimal, kDecimal1, kDigits and kDigits1 inline. It also declares qs, findRow, keysOf, columns, lastChars, number and writeRounded. kDecimal1 is "1234567890.," and kDecimal is "0123456789.,". Those are the same characters reordered, and it is the same story for kDigits1 against kDigits. Because a filter only asks whether a key is in the set, the "1" variants behave exactly like the plain ones. I am dropping the local copies and pulling keys::kDecimal, keys::kDigits, keys::kNone and the tarvel helpers in through using-declarations from shell/tables.h. That way the windows keep their spelling and only the callers of the "1" names have to change.

In this window, Текст1 takes kDecimal and Kol takes kDigits. The other section windows and the steel window get the same switch for their length and count boxes. The resultBox declaration leaves this header too. Its remaining callers still need a look to confirm they now reach it from the shell. I should also check that the new header has no <string_view> need left here.

Tests should show the input boxes still accept digits and separators and reject other keys. Nothing in the filter's behaviour should change.